The sphere-paint benchmark sets the default OpenGL surface format itself, through a static helper on the sphere widget. The viewer's startup code should own that format, so the widget is no longer responsible for it. The benchmark should get the same format as the real viewer from that shared setup, keeping timings comparable.

Right now the benchmark's main calls QSurfaceFormat::setDefaultFormat with SphereWidget::applicationFormat() before it constructs QApplication. That helper builds a 3.3 core profile with deprecated functions kept, so that line widths above 1 still draw. The widget is dropping applicationFormat. Its constructor only reads the default format and adds multisampling. Choosing the application's format becomes startup's job, through setViewerSurfaceFormat in startup.h, and the render test already includes that header. If I copied the format inline into the benchmark, it could drift from what the viewer actually uses. I would rather call the shared function.

The benchmark therefore includes startup.h and calls setViewerSurfaceFormat() in the same spot, before QApplication exists. The ordering matters, because the default format has to be set before any context is made. I still need to check that the benchmark target links whatever file defines setViewerSurfaceFormat. A check that the context really allows wide lines would likely belong in the render tests, not here.